The test server splits some replies into several packets: those named through splitReplies() and any body longer than one part. Today it always cuts them into raw byte parts, even when the body is a record table. The client joins a record table one packet at a time, so a table cut mid-record cannot be read.

Split replies that carry a record table should go out as packets that are each a table of whole records, each no bigger than one part. They should be enciphered when the reply asks for it. Bodies that are not tables should still go in byte parts.

Today reply() looks up splitReplies_ for the reply's main and child type. When the count there is above one, or the body is longer than kMaxPartBody, it calls replyInParts, which cuts the bytes into pieces. That suits opaque bodies. It breaks record tables, because the client treats every packet of a table reply as a table of its own. The server already has replyTableInParts, which parses the body as an MDBF and copies the table's head, descriptors and slices of record bytes into each packet. But reply() never routes through it, and it has two gaps that stop me from routing through it as it stands.

The first gap is enciphering. replyTableInParts takes no encipher flag and passes a null key to replyAs. An enciphered split reply would go out in clear, so I add the flag, default it to false in the declaration, and use keyFor(c) when it is set, the same way the single-packet path does. The second gap is size. The packet count is just `parts` clamped to the record count and 255, so a long table split in two could still give packets far over one part.

Rather than give reply() its own test for "is this a table", I let replyTableInParts decide and fall back to replyInParts, passing encipher through. That keeps the fallback rules in one place. It falls back when:
- the body does not parse;
- the head plus all records would run past the bytes the parse used;
- the table has fewer than two records, since one record cannot be split into whole-record packets and a single oversized record must still go out somehow;
- the head plus one record alone exceeds kMaxPartBody.

Otherwise I work out how many records fit in one packet, (kMaxPartBody − head) / recordLen. From that I get the number of packets needed, and take the larger of that and `parts`. The result is still clamped to 1 and to the smaller of the record count and 255.

That clamp leaves one edge. With more records than 255 packets can hold, the records per packet would exceed what fits. In that case I log an error naming the main type, child type and record count, and send nothing rather than oversized packets. Whether that is acceptable for the tests that use this server still needs a look. The header comment should now say that one-record tables go in byte parts, that the packet count honours `parts` where the records allow, and that reply() takes this path.

Tests should pin down several cases:
- a long table with no splitReplies entry arrives as several packets, each a parseable table within kMaxPartBody, and the records across them add up to the original;
- a table with splitReplies set to N arrives in at least N packets when it has that many records;
- an enciphered split table reply decrypts on the client side;
- a one-record table and a non-table body still arrive as byte parts.